Handlers that only read the books run their statements with no transaction around them, or with a writing one. Without a transaction, a report made of several queries can mix states when another connection commits partway through. A writing transaction has to wait for any writer that holds the lock. We want a way to run a read-only handler so that every query sees one fixed state of the books, it does not wait behind a connection that holds the write lock, and that connection cannot write while it is in use.

Today Transaction only has begin, which opens a transaction that takes the write lock. Nothing gives a handler a snapshot without that lock. A plain BEGIN DEFERRED comes close, but two things go wrong. SQLite fixes the snapshot at the first read, not at BEGIN, so the state the handler sees would depend on when its first statement runs. And a stray write inside it would upgrade it to a write transaction, which can fail once another connection has committed past the snapshot.

So I am adding Transaction::read. It sets PRAGMA query_only=1 on the connection, then BEGIN DEFERRED, then a trivial SELECT against sqlite_schema so the snapshot is taken right there. I build the Transaction object before BEGIN, so that if BEGIN or the SELECT fails, its destructor still turns query_only back off. A reading_ flag records that the pragma was set. end_reading clears it on a successful commit and in the destructor, after any rollback. The move constructor has to carry reading_ over and clear it on the source, or the pragma would be reset twice or too early. The pragma is connection-wide, which is why every path out must restore it.

The test opens two connections to one WAL file. The writer holds the write lock first, then the reader begins, which must succeed without waiting. The writer inserts a row and commits, and the reader must still count the old rows. An insert on the reader must fail with "attempt to write a readonly database". After the transaction ends, both when committed and when simply dropped, in_transaction must be false, the new row must be visible, and a delete must succeed. That proves writes are allowed again.